The NSThread source does not match the project's current formatting conventions. Its includes sit in separate groups with the Foundation headers after the system ones, and a few `raise_format` calls are wrapped to suit a wider line limit. Bring the file in line with the formatter's output so that formatting checks pass and future edits stay diff-clean. Behaviour must not change.

The file currently puts `<pthread.h>`, `<sys/syscall.h>` and `<unistd.h>` first. It then has a separate `<thread>` block, and the two Foundation headers come after that. The `NSException::raise_format` calls in `initWithTarget_selector_object` and `start` are wrapped for a line width longer than the one other files in the project now seem to use. Those other files are being reflowed the same way, so this looks like a project-wide formatter pass with a narrower column limit and include sorting that merges the angle-bracket `.h` headers into one alphabetical block, keeping the C++ standard headers in a block of their own. I will rerun the formatter and not hand-edit the file, so the result matches what the tool produces everywhere else.

This is purely a layout change. The exception names, the message strings, and the `sel_getName(selector)` argument stay exactly as they are, and the logic in `initWithTarget_selector_object` and `start` is untouched. Reordering the includes should be harmless because these are self-contained headers, but I still want a build to confirm nothing depended on the old order. No new test is needed. The existing NSThread tests, such as the one checking that the target runs once on a named thread, should keep passing.